Opening any document that contains a Zorb device gives nothing: the device factory always returns null, whatever the type code. Zorb devices should now be created with their panels, so those documents load and can be used. TD and KELT devices may stay unsupported for now.

Right now createDevice ignores both typeCode and parent and returns nullptr every time, so no device gets built. The Zorb panel exists now, so the factory needs to construct it. I look the code up with deviceType and switch on the family of the descriptor it returns, rather than hard-coding a numeric range here. The type table stays the single place that maps codes to families. An unknown code gives a null descriptor, and I return nullptr early for it. The Zorb constructor takes an index within its own family, so I pass typeCode minus kFirstZorbCode together with parent. This relies on the Zorb codes being contiguous from that constant, which I still need to check in the type table.

TD and KELT fall through to the default branch and still return nullptr. Callers probably handle that already. Tests should check three things: every Zorb code yields a Zorb with the matching index, the first Zorb code maps to index 0, and unknown codes and other families return null.